Code outside the grid still moves the focus row by calling the grid's plain row setter directly. This happens in the form-grid and fixed-edit-grid tests, and in the data-view filter code that puts the focus on the first data row. I want every caller to go through the grid's one intended public path for changing the focus row. The grid's public surface can then be narrowed, and all callers get the same row-change behaviour.

Right now these tests prepare state by calling Grid->SetRow. FormGrid's tab test sets column 3 and row 2 before clicking an embedded edit. The first anchor test puts the focus back on row 1 before each AnchorControlClick, and the second does so once before its two clicks. Other suites and ApplySelectedFilterValue do the same. Other tests probably rely on the fuller setter, for example OnRowUpdate firing once per row change and a synchronised partner grid following. So two public ways to set the row invite callers to diverge, and tests would exercise a path that real users shouldn't take. I could keep SetRow public and make it do everything, but I'd rather leave it as an internal primitive. Every outside caller then uses SetRowEx, in the same way the blink-timer test now reads the timer id through a test-access helper instead of a public constant.

In this file the change is just swapping the call at three spots. What still needs checking is whether SetRowEx's extra work matters here. It may fire OnSelectCell, OnRowUpdate or scrolling when the first anchor test resets to row 1 on each loop pass, or just before the click on control "a". If it does, the existing expectations should still hold: tab leaves the editor correctly, cell anchors jump whatever their case, only web links open, and a handler can keep a link closed. Those assertions are what the tests should keep pinning down.